The error-function routines offer erf(x) and erfc(x) but nothing for the scaled complement erfc(x)·e^(x²). Callers who need it today have to multiply exp(x²) by erfc(x). That fails for moderately large x: erfc underflows to zero and exp(x²) overflows, so the product becomes zero, infinity or NaN, even though the true value is finite and close to 1/(x√π). We want a public zferfcx(x) that returns erfc(x)·e^(x²) accurately for all real x, including negative arguments and infinities. The existing erf and erfc results must not change.

Today calerf splits on y = |x|. Above ZERF_XBIG it returns zero. Above 4 it evaluates the asymptotic rational in 1/y² with the P and Q tables and forms (ZERF_SQRPI − R)/y, unless −y² is below ZERF_EXP_UNDER, in which case it returns zero. Between ZERF_THRESH and 4 it evaluates the C/D rational in y. In both ranges the rational is then multiplied by exp(−y²). That rational is exactly erfc(y)·e^(y²), which is the quantity I want, but calerf discards it by multiplying in the exponential before anyone can use it.

One option is Cody's approach of giving calerf a third mode for the scaled result. The header comment, however, says any nonzero mode gives erfc, so a caller passing 2 expects erfc today and would silently get something else. Making calerf skip its XBIG and underflow cutoffs in one mode only would also tangle the branches. I would rather pull the two rational evaluations into a helper, scaled(y), valid for y > ZERF_THRESH, and have calerf multiply its result by the exponential. The arithmetic order stays the same, so erf and erfc should come out bit-identical. The underflow check in the y > 4 branch still runs before scaled is called, so no extra work is done there. I will also correct the header comment and list the new function.

zferfcx then has three paths. For x > ZERF_THRESH it returns scaled(x) directly, with no exponential, so it never overflows or underflows. For 0 ≤ x ≤ ZERF_THRESH, exp(x²)·zferfc(x) is well conditioned, because x² is small and erfc stays between about 0.5 and 1. For x < 0 I use the reflection erfc(−t) = 2 − erfc(t), which gives erfcx(x) = 2e^(x²) − erfcx(−x). For large negative x the first term overflows to +∞, which is the correct limit.

Edge cases: at x = +∞, scaled gets z = 0, so R = 0 and the result is ZERF_SQRPI/∞ = 0, which is correct. At x = −∞ the reflection gives ∞ − 0 = ∞. A NaN fails both comparisons, reaches exp(NaN)·zferfc(NaN) and propagates. The recursion for negative x goes only one level deep, because −x is then non-negative. The public declaration probably lives in a header, and it still needs adding there.

Tests should check that zferfcx agrees with exp(x²)·zferfc(x) across moderate x, on both sides of ZERF_THRESH and of 4, so that both rational branches and the junctions are covered. For large x it should track 1/(x√π)·(1 − 1/(2x²)) closely, and it should stay finite and positive well past the point where erfc underflows. Negative arguments should satisfy the reflection identity. The infinities and NaN should behave as described. A regression check should confirm that zferf and zferfc return unchanged values over a sweep that includes the ZERF_EXP_UNDER and ZERF_XBIG regions.